The CSS panel's layout page has no controls for the size limits (min-width, max-width, min-height, max-height), z-index, aspect-ratio, box-sizing or object-fit. These are everyday properties, yet today a user has to type them by hand. I want them on the panel like the other layout fields. Each one should accept the keywords that are valid for it: auto and the content sizes for the minimums, none for the maximums, auto for z-index. Each should write the right declaration into the rule.

This file holds the name tables for the length fields and the text fields, and decides for each field its kind and the keywords it accepts. Right now fieldKind treats FlexGrow and FlexShrink as Numbers and Order as an Integer. Everything else is a Length. fieldKeywords has a single case: FlexBasis gets its keyword list, and every other field gets none. So new fields need entries in kLengthNames and in the text tables, in the same order as the Length and TextField enums, because the counts rise to 34 and 6.

Min-width, max-width, min-height and max-height are lengths, but their keywords differ. The minimums take auto, and the maximums take none. Both share min-content, max-content and fit-content. FlexBasis's list also carries "content", which these properties don't accept, so reusing it would be wrong. That is why I'm turning the ternary into a switch with separate lists. Z-index sits with Order as an Integer, since it can be negative and has no unit, and its only keyword is auto. Aspect-ratio takes forms like "16 / 9", which no length field can hold, so it goes in as a text field written as typed. Box-sizing and object-fit are option groups, defined elsewhere.

Other places also need work. The enums and counts are one. The page that builds the controls is another, with a new size-limits box where the ZIndex unit button is hidden. The declaration builder emits the rows, and the effects table gets sample values. Tests should check that the new named controls exist, that ZIndex has an UpDown with no unit button, and that there are now 25 groups and 128 buttons. They should also check that a keyword such as min-content or none is written out without a unit.